When the app is installed in a folder whose path contains a blank, such as ".../my app/", starting a conversion can run the wrong program. The command line begins with the encoder's path unquoted. Today the program is recovered by taking the shortest leading piece of that line that names an existing file. A file called "my" sitting next to the folder is therefore run instead of the encoder, and it receives the rest of the line as its arguments. The launcher should only ever start the encoder it was configured with, whatever blanks its path holds, and refuse a line that does not start with it.

CommandLineSplitter::Split takes only the command line and an optional FileExists check. It walks the line, and at each blank or at the end it asks whether the text so far names a file that is not a directory. The first match becomes the program. If nothing matches, it falls back to the first blank-free word. The current tests even require this: a shorter prefix that names a file wins over the real encoder. So the program chosen depends on what happens to be on disk. With "/x/my app/tcore -y", a file at "/x/my" is taken as the program and "app/tcore" becomes its first argument. That is exactly the intruder case the batch test needs to rule out.

The cause is that the splitter guesses the program when the caller already knows it. The encoder path comes from the conversion parameters, so I will change Split to take the expected program as a string. The splitter accepts the line only if it starts with that exact string, followed by a blank or by the end of the line. The rest is handed to SplitArguments as before. I will add an ok flag to the result so callers can tell a refusal apart from a program with no arguments. I considered a smarter existence check, such as preferring the longest prefix or one with exec permission. Both still let the filesystem pick the program, so I am dropping the file-system probing entirely, along with the FileExists hook and the QFileInfo include.

The edge cases are these. A line equal to the program alone is accepted with no arguments. A line whose start only matches a longer name, such as the program path with "2" appended, is refused, because the character after the prefix is not a blank. A line that starts with a different path is refused, and so is an empty line. An empty expected program is always refused, so " -y" with no program must fail rather than yield an empty program. A refused result leaves the arguments empty. Tab counts as a blank, as isBlank already allows.

Callers must now pass the program along. RunAndCapture gains a leading program argument, and the conversion-parameter test splits using job.EncoderFile and checks ok. Other call sites probably need the same change and want a look. The unit test should pin a program path that contains blanks yet is never created on disk, showing that no lookup happens, and check the refusals listed above. The batch test should put the app under "my app/", plant an executable "my" beside it, and assert that the marker it would write never appears, while the real encoder still produces its output.